In the test suites, the hand-written test doubles follow no naming convention. Some are named after their behaviour, such as the data modules that fail or give up during creation, or the recording fiscal printer. Others already carry a Fake prefix, like FakeMessages and FakeNfeEngine. Rename the remaining doubles so that every test double is recognisable as a fake at a glance, and the suites read consistently.

In the Dados tests, the anonymous namespace defines two TDataModule subclasses, ModuloQueFalha and ModuloQueDesiste. The first throws std::runtime_error from DataModuleCreate and the second calls Abort(). Nothing in their names marks them as doubles, while ui::FakeMessages in the same test and nfe::FakeNfeEngine in the printing tests already use the Fake prefix. So I prefix them, which gives FakeModuloQueFalha and FakeModuloQueDesiste. I keep the Portuguese description of the behaviour in the name, because that still tells the two apart. A generic name would lose that.

This is a pure rename. The module names "dmTeste" and "dmTeste2", the overrides and the criaModulo calls all stay as they are. Only the constructor names and the pointer declarations in ModuleThatFailsAtCreationIsReportedAndStartUpGoesOn change with the type. The types live in an anonymous namespace, so nothing outside this file can refer to them. In the printing test file I rename ImpressaoGravada to FakeImpressaoFiscal, matching the interface it implements, and update the setImpressao call. No test behaviour changes. The suites only need to compile and pass as before, and I should grep for any leftover references to the old names.